The rack's animal look-up window can only be used with the mouse: a row must be double-clicked to pick it. Enter does nothing, and no row is current when the list fills. The window also stays on top of every other application and carries the bare title "RackFind". It should work from the keyboard, sit only in front of its own rack window, and have a readable title.

Today RackFindWindow is built with Qt::WindowStaysOnTopHint, so it floats above every window on the desktop, not just the rack window that owns it. Dropping that flag and relying on the parent gives the intended ordering. The only way to choose an animal is a lambda on cellDoubleClicked that reads column 0, hides the window and emits picked. I want Enter to do the same thing, so I'll pull that lambda out into a pick(int row) method and connect the double click straight to it. A keyPressEvent override then routes Return and Enter to pick on the current row. Handling it at the dialog level, and not with an event filter on the table, should also catch Enter typed in the sort combo or the species box, since those probably pass it up to the dialog.

pick guards against a row outside 0..rowCount so a stale index can't dereference a missing item. When no row is current, Enter should fall through to QDialog::keyPressEvent. list() should make cell (0,0) current whenever there are rows, so the arrow keys and Enter work without a click. The title becomes "Place Animal in Bin", and the headers go through ColumnTitles::of. SpeciesReferenceWindow gets the same Enter handling, which keeps the two look-ups consistent. A test should check that Enter after listing emits picked with the first row's id, that arrows followed by Enter pick the row moved to, and that an empty list picks nothing.